Start-up configuration reading reports problems through its own optional error that rides alongside the result: the configuration, the conf.ini path, and an error field that callers must remember to check. A failed read still hands back a half-filled configuration. Other parts of the program, such as the outbox, are moving to one shared success-or-failure result type. Configuration reading should do the same, so that a failure carries only the reason, success carries only the configuration, and callers cannot use one by mistake for the other. What the user sees should not change.

Today `Read_Configuration` returns a `ConfigResult` holding the `Configuration`, the conf.ini path and a `std::optional<ConfigError>`. `Read_Start_Up_File` works the same way through `StartUpFileResult`. `Apply_Conf_Ini_Text` and `Check_Obc_Offset_Text` return an optional error. When something goes wrong, the caller gets a struct whose other fields may be partly filled, for example the `conf_ini` path and the settings applied before the faulty line. Nothing stops `Form_Load` or a future caller from reading those fields without checking `error` first. The outbox is moving to a shared `Result`/`Failure` type from base/result.hpp as well, so config would be the odd one out.

I'll switch all of this to that type. `Read_Start_Up_File` and `Read_Configuration` will return `Result<StartUpFile>` and `Result<StartUpConfiguration>`. The two text checkers will return `Outcome`, and `For_Each_Line` will stop at the first handler result that is not done. With a failure carrying no value, `StartUpConfiguration` no longer needs an error field. Its `conf_ini` comment can drop "empty when it was not", because a value exists only when conf.ini was found. Building the failure text from file, line and reason should happen in one place. I'll put a small `Config_Failure` helper in its own header so start_up_files.cpp and this file produce the same shape. I still need to check that its wording matches what `ConfigError` printed, so the messages users see stay the same.

One awkward part of the current code: `Apply_Conf_Ini_Text` names the file as the bare conf.ini name, and `Read_Configuration` then overwrites `error->file` with the real path, because there may be several conf.ini files in different folders. The offset check does the same patching. An opaque `Failure` can't be patched after the fact, and patching was fragile anyway. So both checkers will take the file name as a parameter, and `Read_Configuration` will pass `path.string()`. I'll give the parameter a default of `kConfIniName` / `kObcOffsetIniName` in the header. That way tests and other callers that pass only text keep getting the bare name, as they do now.

Edge cases to keep. The byte-order mark is still stripped before the emptiness test, so a file holding only a BOM is still "empty" at line 0. Comment and blank lines still succeed, and a line without '=' still fails with its line number. Lines before a faulty line have still been applied to `config`, but that config is no longer returned on failure. Only the header comment mentions that now, which is fine. An obc_offset.ini that is missing or unreadable must still stop start-up, as the current `result.error = std::move(offset.error)` does. So that read failure is returned directly rather than skipped.

Callers change with this. `Form_Load` returns `Outcome`, returns `Failure{read.why()}` on failure, and otherwise binds `read.value()`. Whatever reports Form_Load's error probably needs a look as well. The start_up_files header loses `StartUpFileResult` and `<optional>`, and I'll drop the duplicated `ingest/file_kind.hpp` include in its source while there. config_error.hpp may have no users left afterwards; I'll check before removing it.

Tests should pin down these behaviours. A missing conf.ini fails and lists every place looked at. A line without '=' fails with the right line number, and the failure names the actual path when read through `Read_Configuration` but the bare name when `Apply_Conf_Ini_Text` is called directly. Empty and BOM-only files fail at line 0. A missing or empty obc_offset.ini fails start-up. A good pair of files yields the settings and the conf.ini path, with ImagePath resolved against conf.ini's folder.